The stroke-over-line tests for the box-score page all end with the same check, copied by hand into each test: judge the scanned page, expect no errors, and expect every wrong reading to be one that is flagged as doubtful. The tests that draw cells also repeat the same loop that writes each cell's jersey number. Because of this copying, the checks can drift apart between tests, and the messages differ: only one test names the 8-bit or 1-bit mode. The "read or doubted, never short in silence" check should live in one shared place that every such test calls. The jersey setup should likewise be shared, so new line cases are quick to add and all report alike.

Today each parameterised test, StrokeOverSharedLine, StrokeOverBoxLine, StrokeAcrossMiddleRule and StrokeOverSideLine in a sibling file, builds a SyntheticScan, fills a Drawn, scans it with faults, and calls JudgeScan. It then asserts two things. j.error must be 0, and j.wrong must equal j.wrongDoubtful. Together these mean a mark may be misread, but only with a doubt raised. StrokeAcrossMiddleRule runs this at threshold percents 0 and 50 and prefixes the message with "8-bit" or "1-bit". The others judge at 0 only. That same property is the contract all these tests share, so it belongs in one helper, not four copies.

I'll put it in a small header, ReadOrDoubted.h. Several test files need it, so a local function in one file won't do, and each file includes the header. The helper is ExpectReadOrDoubted(grey, drawn, percent), with percent defaulting to 0 so most call sites shrink to one line. It must keep the mode label in its failure message, because the middle-rule test would otherwise lose the one thing that tells the 8-bit failure from the 1-bit one. I'd rather print the mode on every failure than only when a percent is passed. The helper uses EXPECT rather than ASSERT, as the current code does, so both checks still report.

The jersey loop is duplicated in StrokeOverBoxLine and StrokeAcrossMiddleRule. It sets the form to BoxScore and, for each cell, writes jersey 10 * (1 + p % 4) + 2 + p % 3 with the pen reset to (0, 0). I'll lift it into a file-local JerseysWritten(SyntheticScan&) that returns the Drawn. Only this file uses it, so it stays in this file rather than in the shared header.

There is one ordering subtlety. Right now SetPen(0, 0) and the jersey come before each cell's strokes, interleaved cell by cell. Afterwards all jerseys are written first, then the strokes. SetPen is called before every jersey today, and the box-line test calls its own SetPen(c.grey, c.pen) per cell. So pen state for the strokes is unchanged. The middle-rule test draws through HandPen, and I should confirm it sets its own pen rather than relying on whatever the last jersey left. The drawing itself should not depend on order unless jersey and stroke pixels overlap, which the comment says they don't ("written clear of their lines"). StrokeOverSharedLine draws no jerseys, so it only gets the helper call, not JerseysWritten.

In the middle-rule test I keep grey as a local, since it is judged twice. The loop over {0, 50} becomes a one-line call per percent. Elsewhere the scan can be passed straight in.

For verification, the tests should keep passing and the assertions must mean exactly what they meant before: error zero, and wrong equal to wrongDoubtful. A quick way to check the helper is to break one expectation on purpose, for example by dropping a doubtful flag. That should fail with the judgement text and mode visible. Then I'll restore it.